The fan search treats a neighbour as hidden under a fan whenever it falls anywhere in a triangle's unbounded wedge. This stunts growth on thin parts sampled by few points. Users want an opt-in command-line switch, usable in both modes, that counts only neighbours lying under one of the fan's triangles.

The command-line parser already binds the ray-test options: --ray-hit-distance, and --plain-ray-test, which excludes it. There is no way to change how the fan search decides whether a neighbour is hidden. The library's Options struct and the settings built from it are gaining a hiddenUnderTriangles / hiddenUnderTrianglesOnly field. The Python binding exposes it as hidden_under_triangles. So the command line needs a matching flag, filling CommandLine::hiddenUnderTriangles, which defaults to false. I use add_flag rather than an option with a value because the behaviour is a simple switch.

The option has a cost: two sheets closer than about three spacings fail. That is why it stays off by default, and the help text should be explicit that it changes the hidden-neighbour test. The flag is independent of the ray options, so it needs no excludes(). I still have to check that the field is copied into Options or settings in both the argument and no-argument paths. A test should check that the flag parses and sets the field, that leaving it out keeps it false, and that it can be combined with --plain-ray-test.